Destroying a TransformListener that runs its own spin thread can hang forever in the destructor if the thread has not yet entered spin() when teardown begins. On ROS 2 Humble the executor's cancel is lost in that window, and the stop-future workaround cannot be trusted to cover it. A silent hang is hard to diagnose, so this situation should fail loudly with a clear message. Teardown after rclcpp shutdown must stay clean.

Today the dedicated thread runs spin_until_future_complete on a shared future from stop_spinning_. The destructor sets that promise, calls cancel() and joins. That only works if the executor actually rechecks the future once it is set. I suspect spin_until_future_complete checks it only between wait-set wakeups, so a lost cancel with no incoming message probably still blocks, and the join hangs with no output. Rather than layer more workarounds on the executor, I'll have the thread call plain spin() and drop the promise. In the destructor, while rclcpp::ok(), I'll detect the unsafe cases up front and abort with a message on stderr. Those cases are an exception unwinding (a failed construction where the thread may not have started) and !executor_->is_spinning(). Otherwise I cancel and join. After shutdown the spin ends by itself, so no check is needed then.

The is_spinning() test is conservative. A thread about to enter spin() still counts as unsafe, which trades a possible hang for a deliberate abort. The header comment has to state this contract, and the <future> include goes. Tests should pin down three things: destroying right after construction with rclcpp running dies with the message, destruction after rclcpp::shutdown() returns, and destruction once spinning joins normally.